The handmade 7-Zip archives in our tests can have a compressed (LZMA) header only when the archive holds no packed member data. The header's streams always claim to start at pack position zero, so there is no way to put members' packed streams before the compressed header the way 7-Zip lays an archive out. We want tests to be able to build such archives, with real packed data followed by an encoded header, to check how they are read.

Today `assembleWithEncodedHeader` takes only the plain header. It LZMA-compresses it, describes that single packed stream through `streamsInfo`, and hands the compressed bytes to `assemble` as the whole packed area. `streamsInfo` always writes `number(0)` as the pack position. So the encoded header's stream is said to start at the very beginning of the packed area. That holds only while nothing else is packed. To mirror 7-Zip, the members' packed streams come first and the compressed header follows them. Its pack position must then equal the size of the data before it.

I give `streamsInfo` a pack position parameter that defaults to 0, so existing callers that describe members' streams keep their output unchanged. `assembleWithEncodedHeader` then takes the members' packed bytes as well as the header. It passes their size as the header stream's position and assembles the members' bytes followed by the compressed header. I rename the local to `packedHeader` so it does not clash with the new `packed` argument. I could have added a separate helper, but one function with an explicit packed argument keeps the single place that knows this layout. The caller building the "5 million members" case with a compressed header now passes an empty packed area, and that keeps its old bytes. A test should pin down that an archive with non-empty packed data before an encoded header is found and read, which probably means the header's streams have to be located by that offset.